The conversion fuzz checks carry more code than their invariants need. Two small helpers re-implement things std::string already does: a digits-only test and a cut at the first NUL. Several properties are split across pairs of requirements that report almost the same failure in two wordings. One requirement, that a fresh TCruncher has at least five Decimals, pins a default value rather than a property of the digit analysis. I want the checks trimmed to the same set of conversion and cruncher invariants, with fewer and clearer failure messages, so that the fuzz target is easier to read and keep in step with the library.

Today checkConversions feeds the text to both tryTextToFloat and textToFloat. It first requires that they agree on success. Then, inside the success branch, a second requirement checks that they gave the same value. The integer half does the same with tryTextToInt and textToInt. The number-text round trip is split the same way: one requirement that numberText output converts back, and another that it reads back to itself. Each of these pairs guards one property, so I will fold each into a single condition. For the two agreement checks, that condition is "both succeed or both fail, and if they succeed the values match", that is, ok == raisedNot && (!ok || sameValue(...)). The value comparison still only happens when a value exists.

The error-text checks go through shownText, which builds a std::string from c_str() so that it stops at the first NUL, the way what() reports it. Comparing the std::string error directly with invalidFloatMessage(text).c_str() does the same thing, because the comparison against a const char* reads up to the terminator. I will keep a one-line comment there saying that what() ends at the first NUL. Without it, the bare c_str() would look like a slip. onlyDigits is likewise just find_first_not_of("0123456789") == npos. Both helpers go.

The fixed-text loop declares a named local only so that it can name the text in the message. I will call fixedText inline and use a short message. Finding such a failure then needs the crashing input rather than the printed text. That is acceptable, since libFuzzer keeps the input, and rerunning it shows the value. The "number text does not read back to itself: " + shown message still carries the text, which is where it helps most.

The Decimals >= 5 requirement checks a construction default of TCruncher, not anything the fuzzed text can influence. A fixed input is exercised on every run anyway, so this belongs in a unit test if anywhere. Probably nothing else depends on it here, but the separator and significant-digit checks stay as they are. The same goes for the leading-zero rule, which applies only to texts that convert and carry no exponent, and for the HalfUnit call on non-empty digits.

Merging the messages loses one distinction: "disagree" now covers both a success mismatch and a value mismatch. When a failure comes up, the input tells which case it is, so I accept this. The integer branch keeps its own checks that the text matches to_string or starts with a sign or zero, and that an integer text converts to the same floating-point value. It still requires ok there, so an integer that the float path rejects is still caught.

No new test is needed. The fuzz target is itself the test. What I must make sure of is that it still flags the same invariants: agreement of the raising and non-raising forms, finiteness, the number-text, plain-text and fixed-text round trips, error texts up to the NUL, and digits-only output. A quick run over the existing corpus should report nothing new. The shared fuzz support's splitInput and failure reporting may change alongside this, and that still needs a look to confirm the texts reaching checkConversions are unchanged.